Test peers always bind their UDP socket to the loopback address, so a test cannot simulate traffic arriving from a different source IPv4 address. Peers should be creatable on a chosen local address, so tests can cover how address-based handling behaves.

Right now the Peer constructor takes no arguments. It opens a datagram socket with SOCK_CLOEXEC and binds it to htonl(INADDR_LOOPBACK), throwing runtime_error if the socket or bind call fails. Every peer therefore shares 127.0.0.1, and the only thing that tells them apart is the port. I want the constructor to take a uint32_t address in host byte order, keep it in an address_ member, and bind to htonl(address). Storing it lets callers ask a peer which source address it is using. I'm not adding a default argument, because then call sites could silently keep using loopback. Every existing construction has to be updated, and the address_ member plus the constructor declaration go in the header.

Addresses elsewhere in 127.0.0.0/8 should bind on Linux without any setup. Other addresses not assigned to a local interface make bind fail, and the existing "bind failed" error will cover that case. A test should build two peers on different loopback addresses and check that the receiver sees each one's source address. It should also check that passing INADDR_LOOPBACK still works the way the old constructor did.